The paint benchmark and the MIDI event-path test each carry their own copy of a replaced global operator new and operator delete. That copy includes a counter and the GCC pragma that silences the mismatched-new-delete warning. The two copies have already drifted apart: one counts with a size_t, the other with a long. A fix to one is easy to miss in the other. I want a single shared way for test programs to count heap allocations, with both programs using it and still reporting the same figures as before.

The benchmark replaces the global operator new so it can bump an atomic size_t called allocations. It also replaces the plain and sized operator delete, wrapping the plain one in a GCC-only pragma because GCC mistakes the free() there for a mismatch. The MIDI test has nearly the same block, except its counter is an atomic long and it writes the zero-size case as size ? size : 1. Both programs only read the counter before and after the work they are measuring. So the replacement can move into a shared header that each program includes once. Since each program includes it exactly once, the definitions are not duplicated at link time.

The shared counter is wadling_test::allocationCount, an atomic long, which matches what the MIDI test already compares against zero. In the benchmark, before becomes a long. I cast the difference back to size_t before adding it to the accumulated total, so the allocs_per_paint counter keeps its type and meaning. The difference cannot go negative, because the counter only grows while the paint runs. I drop the includes that only the allocator needed (atomic, cstdlib, new) and keep memory.

The header has to hold the non-inline replacement definitions, so only one translation unit per program may include it. Each of these two programs has a single source file using it, which should hold, but the build files for both programs still need a look to confirm. The GCC pragma moves along with the definitions. As a check, the MIDI test should still see zero allocations across processEvents and the two processReplacing calls. The benchmark's allocs_per_paint should also come out unchanged.